The in-memory byte sink that collects the MP4 writer's output copies every write into one growing buffer. Readers then get a single blob plus a list of write sizes, and they have to cut it back apart: the session drops the initialisation segment by offset, and the HTTP side slices it into pieces again. This costs a copy and reallocations on every write, and a copy again wherever the bytes are kept or sent. I want each write kept as its own immutable buffer that can be shared without copying. A caller that already owns a buffer should be able to hand it over whole.

Today `Write` takes the lock, checks that `m_Data.size() + Count` stays within `MaximalPendingByteCount`, and appends the bytes to `m_Data`. It records `Count` in `m_WriteSizes`, which the constructor reserves up front, and sets the data-available event for non-empty writes. `TakeData` resets the event and, if there is no data, returns without calling the consumer. Otherwise it swaps out both vectors and calls the consumer with them. Every consumer then rebuilds the write boundaries from the sizes, so the single blob gives nothing.

I will store each write as a `shared_ptr` to a const byte vector, and `TakeWrites` will swap the list out under the lock and return it. Immutable shared buffers can sit in a cache and in several outgoing batches at once. The pending limit can no longer come from `m_Data.size()`, so I keep a separate byte counter that `TakeWrites` resets. `Write` still copies, but only into a fresh vector that is moved in. A new owning entry point takes the caller's vector as it is, so no bytes move. Since I narrow the size to 32 bits, it checks the size first. A vector grown by repeated doubling can carry a lot of unused capacity, and that would stay pinned for as long as the buffer is cached. So when capacity exceeds the size by more than a quarter plus 64 bytes, I shrink it. That costs one copy, but only when the slack is large.

One behaviour change needs care. Zero-byte writes are still recorded and still do not set the event. But a take now returns them even when no bytes came in, where the old code returned early with no call. `SegmentSession` must move to the list: it drops the first write as the initialisation segment, and `CollectOutput` and the data callback need updating. The fault edge also moves to shared pieces, and what else calls the old API still needs a look.

The test should pin several things down. Writes of 100, 0 and 50 bytes come back as three separate buffers with the right contents. The event clears after a take, and a second take is empty. A buffer handed over by ownership comes back at the same data address. A null buffer with a non-zero count still raises E_INVALIDARG.